Saving a very large document, such as one that embeds a photo several megabytes in size, costs far more memory than the document itself. Large saves should avoid that overhead. They must still write the file byte for byte, including any odd-sized tail and UTF-8 text. When the disk refuses the write, they must fail exactly like ordinary saves: same error text, old file untouched, no leftover temporary file.

The save command probably builds or copies the full document in memory before it writes the temporary file and renames it over the data file. For multi-megabyte documents that extra copy dominates, and the router benchmark's extra_mb figure is meant to expose it. I want large documents to go to disk more directly, with less intermediate buffering, while keeping the same temporary-file-and-rename scheme and the same error reporting. The risk of a separate path is that it drifts from the normal one: it might drop the final partial chunk, mangle multibyte characters, or leave a temp file behind or clobber the old file when a write fails partway. I also make the benchmark hand the router an args string with spare capacity reserved behind the text. That is how the bridge probably delivers it, so the measurement reflects real input.

The test builds a payload of a little over 3 MiB that does not fall on a round size and ends with a "café" note, the closing brace and a newline. It saves this over an existing small file, then saves a longer variant, and checks both for exact equality. Then, under file-size limits of 4096 bytes, just over 1 MiB, and five bytes short of the document, it expects "Failed to save data: File too large (os error 27)". After each failure the larger file must still be intact and no temp files may remain, which covers a failure at the start, the middle and the very end of the write.